When many rules test the same slot against different constants, every fact is handed to every one of those pattern nodes, and each compares its own constant. With large rule sets this makes asserting a fact slow. A fact should reach only the nodes whose constant can match it. Activation order and matching results must stay exactly as they are now.

Right now a node passes each token along all its outgoing edges in creation order, and each child TPatternMatchNode runs Matches to compare its FValue with the fact's slot. With dozens of sibling nodes like name = n0, n1 and so on, almost all of that work is wasted. I want the parent node to index its children by constant. For that, each child has to report whether it is a plain equality test on a constant. Only pmtTestEqual qualifies, and only when the value is not a call, is present, and is tested against the whole slot (FIndex equal to NoSubIndex). Negated tests, sub-index tests and call tests report nothing and stay on the ordered path. The base TReteNode answers false.

The index itself lives in the base node. It has to be rebuilt whenever NewEdge or DestroyNode changes a node's edges, so those now mark it stale. Edge cases the test must cover: atoms, strings and integers stay separate kinds, -0.0 equals 0.0, and values of kinds that don't hash, such as a fact id, are still compared by each node. Edge order must be kept, with the unindexed siblings interleaved in their places. Removing rules can drop a group below the size worth hashing, and matches must not change when it does.